A scan of a big scenery tree does nothing useful until every folder under the root has been listed: the walk lists the whole tree up front, and only then do steps reach the merge and files begin to be decoded. On slow or very large folder trees this is a long dead start. The merge should get the first folder and file as soon as they are found, with listing and decoding overlapping the merge. Step order, link-loop handling and what the hooks report must stay as they are. Stopping a scan early should also cut the listing short.

Today the constructor of SceneryWalk calls List on the root synchronously. List fills steps_ and fileSteps_ for the whole tree, and only then are fileStates_ and fileFailures_ sized and the decoder_ thread started to run DecodeAhead. Next then hands steps out of the vector. The arrays are sized once because the file count is known before decoding starts. That is exactly why nothing can be handed over early: the per-file state cannot be created until the listing is finished.

I want the walk's own thread to do everything in order. It lists the tree, handing each step over as it is found, and then carries on decoding ahead. So the constructor only copies the settings and hooks and starts thread_ running Run(root). The thread is declared last among the members so that it starts only once the mutex, condition variable and containers exist. The root is taken by value and moved into the lambda, so the thread owns its copy.

Steps now grow while Next reads them, so the storage must keep the places of entries already there. A vector would move them on growth, and that would mean holding the lock for every access to a step. A deque keeps references stable. Each file gets a FileSlot holding a pointer to its step, an atomic state and its failure. Because std::atomic cannot be moved, the slots must be built in place, which a deque also allows. Publish appends under mutex_ and notifies published_. Next and FileAt wait on it until the step exists or listed_ is set, and FileAt returns nullptr when the walk is over with no such file. Another option is a second thread just for listing, but one thread that lists and then decodes keeps the two-core picture simple. The caller still decodes any file nobody has claimed, so no decoding is lost while listing runs.

Failures need new handling. Before, an out-of-memory during listing threw from the constructor. Now it happens on the thread, so Run catches it into listFailure_, still sets listed_, and Next rethrows it. The destructor sets stopped_ under the mutex so that a waiter on published_ cannot miss it, wakes both waits, and joins unconditionally, since the thread now always exists. That also covers a tree with no files, where before no thread was started. List checks stopped_ on entry, so a scan stopped early stops listing rather than walking the rest of the tree. I am also raising kFilesAhead from 8 to 32, since it is now only a cap on decoded lines held in memory.

Some callers need a look. beforeFolderListed_ now runs on the walk's thread rather than the constructing one, so the hooks must tolerate either thread. I document that in the constructor comment, and the session's hook owners probably need checking for thread-unsafe state. The constructor's parameter type changes, but existing calls passing a path should still compile.

Tests should pin down several things. Step order must be identical to before for a nested tree with files, over-long paths, unreadable folders and link loops. Next must return a first step while a later folder's listing is still held up, which I can force by blocking in the beforeFolderListed hook. Destroying the walk mid-listing and mid-decoding must return promptly. An empty root must still yield EnterFolder and LeaveFolder and then nullopt. A failure raised while listing must surface from Next instead of being lost.